The serial port's reader can work in two ways: it can wait for a whole chunk, which suits Wine because its reads wait for the first byte, or it can read one byte and then ask how many are waiting, which suits Windows, where reads do not wait. The port tests only cover one of these, so the other could break unnoticed. Both ways should be proven to deliver every byte value intact in both directions and to survive a close followed by an immediate reopen. Many short writes in a row should also each arrive whole and in order. This matters because a streaming device sends one small frame after another.

The test EveryByteValueArrivesIntactBothWays opens the COM10/COM11 pair once. It writes 512 bytes, which is every byte value twice and more than one reader chunk, from each end, then checks what arrived. CloseThenReopenAtOnce reopens one end five times against a peer that stays open. Neither test chooses a read strategy, so both use whatever the port picks by default. The port now has a switch between whole-chunk reads and the one-byte-then-count reads. Each path has its own timing and buffering, so each needs its own proof.

In the byte test I will loop over a small table of the two modes and add a SCOPED_TRACE naming the mode, so a failure says which path broke. Each pass builds fresh TPeer objects inside the loop body. Both ports therefore close at the end of the pass, before the next pass opens them again. The mode has to be set before Open, because the reader probably takes its strategy when it starts. A single ASSERT failure ends the whole test, which is acceptable here since an open or write failure makes the rest meaningless.

I also want to cover repeated writes. The port likely keeps what the first write prepared and reuses it on later writes. If that reuse is wrong, it shows up as lost, merged or reordered data when writes follow each other quickly. So after the 512-byte check I clear b.Received, write BURequest twenty times in a row from a, and pump until at least twenty times its six bytes have arrived. The data must equal the twenty requests joined together, exactly and in order.

For CloseThenReopenAtOnce I will alternate the mode each round from the same table. I am raising the count from five to six rounds so that each mode gets three reopens, since an odd count would favour one of them. The peer stays in its default mode throughout, which also tests the two strategies against each other.

Separately, the driver thread's wake-up moves from an event to a flag guarded by a slim lock and a condition variable. An event needs a round trip to wineserver under Wine, and a streaming port wakes the thread for every frame. These tests do not cover that change, so it needs its own check.